The menus do not read input the way the game does. Each latch reads the keys and gamepad on its own rather than taking one reading of the player's input per pass. Every screen also hand-writes the same read, draw, sound and answer loop, and the one-row end screens drive the accept latch directly. The menu-input header also carries panel set-up, slides, backdrop drawing and the front-end screen lifetime. I want the menus to read the same per-tick input the game builds, to share one loop, and to have a header that covers only menu input.

Right now each `ChoiceLatch::step()` and `CursorLatch::step(slot)` fetches input by itself. The cursor latch also decides whether to play a sound, which is why it carries a `sounds_` flag. Every screen then wraps these in its own `for (;;)` loop. `wait_for_continue` is an example: it steps a `ChoiceLatch`, draws, checks for an accept or `close_requested()`, then plays the accept sound and returns. The title menu has its own loop with an early `close_requested()` return. The same header also declares `PanelSetup`, `set_panel`, `slide`, the panel field accessors, `Backdrop`, `wait_slides`, `FADE_SPEED` and `FrontEndScreen`. Anything that only wants menu input pulls all of that in.

The underlying need is a single source of input per pass. The game state now holds a per-tick command struct with directions, actions and Start, which the logic tick builds for the ship. If a menu pass builds one of those and hands it to both latches, then accept, cancel and cursor movement are judged against the same snapshot. That makes the ordering rule exact: the row an accept chooses is the one under the cursor when the accept arrives, and a release or key repeat in the same pass moves the cursor only afterward. So both latches will take the command as a parameter. `CursorLatch::step` will return whether the cursor moved and be called with the sim lock held. `MenuControls` will own the `sounds` choice and play the move sound itself. The latch then only tracks state, and `MenuInput.row` can report the row under the cursor after every pass, not only on an accept.

For the loop I considered leaving each screen its own loop and only swapping the input source. That would keep the duplicated order of read, draw, cancel sound and close check, which is exactly what drifts between screens. Instead there will be one `run_menu(controls, show, act)`. It reads the controls, passes the input to `show` so a panel can follow the cursor, sounds a cancel, then asks `act` whether the menu is done. A closed window ends the loop before the next pass. Screens with a single row get a `NO_LIST` slot so no cursor is read, and `wait_for_continue` becomes a short `run_menu` call that still plays the accept sound as it leaves. It did the same on a closed window before.

Moving the rest out of this header means `FrontEndScreen` goes to its own header. `set_panel`, a multi-panel `slide` and a `sliding` query go next to the panel code, along with a lock-free `fill_panel` that callers already holding the lock can use. The title menu can then fill its panel inside the existing locked block. `set_banner` can also drop its hand-written field assignments. Includes in the screen files need updating, and whatever used `MenuControls::slot()` or the old cursor latch constructor needs a look.

One edge case matters here. The name buffer is touched only by the main thread, so the name-entry code can stop taking the lock for each character. It still takes the lock to insert the record.

For tests, the existing latch tests should build a command from the held keys and pass it to each step. They should keep pinning down the current behaviour: a choice is taken on release, cancel wins when both keys are pressed from idle on a cancellable screen, and a non-cancellable latch never arms cancel. A cursor test should check that accept reports the pre-move row, and that the step's return value is true exactly when the cursor changes.